The cloud server can be tied up by slow clients. A client that sends a request a byte at a time keeps its connection, and the thread serving it, for as long as it likes. Enough of them and normal requests stop being answered. Bodies are also taken on trust. A huge announced length is read in full, and very deeply nested JSON is handed to the parser as is. I want three things. A request that has not fully arrived within a bounded time, which the caller can set, has its connection closed. Oversized bodies get a 413 and overly nested ones a 400, each with an error message. The server keeps serving afterwards.

Today `CloudServer` takes only the service. Nothing bounds how long a request may take to come in. The existing test `AnswersWhileSlowClientsHangOnMidRequest` leaves slow clients hanging mid-header and checks that a normal request is still answered. At the end it asserts that every slow client is still `Waiting()`. That suits a server that never gives up on them. It stops being true once there is a limit, because the default limit is short compared with how long a test may run. So that test gets a deadline far past its own length, 600 seconds, and keeps checking what it was written to check.

The deadline has to be on the whole request, not on each read. A per-read timeout, which is probably what the underlying HTTP library offers, restarts with every byte. A client that sends a byte every half second would never trip it. So the new test does exactly that. It opens forty connections that each start a POST and stop inside a header name, then keeps sending "x" on each every 500ms. The server is built with a 2 second deadline. Only a limit counted from the start of the request can close those connections. I pass the deadline into the constructor and default it to 10 seconds. Tests can then choose a short or long value without touching the default for real use. The header comment also says the limit covers the answer going out, not only the request coming in.

The slow-client test counts a connection as closed when `Waiting()` reports it is no longer waiting, or when a send fails. Whichever happens first after the server closes is enough. Between rounds it either reads from a normal client, whose OCR request should get a 401, or sleeps 500ms once that answer's status line is in. A 60 second give-up keeps a broken server from hanging the suite. The bounds are deliberately loose so the test tells a hang from an answer rather than measuring timing. Afterwards a fresh connection must still get a 401 within 10 seconds, so the server has not been left wedged. The test file needs `<thread>` for the sleep.

Bodies are the second concern. If a client announces 16 MiB but sends four bytes, the server must answer 413 from the header alone, without waiting for the rest. Otherwise it would sit until the deadline. A body of 100 000 nested brackets is within size but must be refused with 400 before it reaches the parser. A recursive parser could run out of stack on it. Both answers should carry an `ErrorMessage`, so the client learns why. The test reads until it sees a closing brace or the stream goes quiet, then checks the status and the message.

The depth bound belongs to the service, not only the HTTP layer, so a body that never passes through the server is still bounded. I pin that with a direct `service.Handle` call on 33 open braces, which must come back 400. That fixes the limit somewhere below that depth without the test depending on the exact value.

Besides the tests, the server header gains the constructor parameter, the default constant and a member for the deadline machinery. How the deadline actually closes a connection mid-read still needs work on the server source. The nets PDF route's body handling probably needs the size and depth checks wired in there too.